The session that render and export share gives no way to tell whether procedures went missing from the output. The factory silently drops a procedure whose only part is its title. Callers that write a stream need to compare how many procedures began with how many were finished into the tree, so they can tell the user output is missing.

Today the render command keeps its own observer that counts finished procedures and its own CountingSink that counts ProcedureBegin messages on their way to the factory. Session has neither: its observer only collects warnings, and its sink is a plain stream::FactorySink. Now that render and export open a Session (OpenSession), those counters would be lost. I am moving the counting into Session rather than having each caller wrap the sink again. Session owns the factory and the writer, so it is the one place that sees every message. I am exposing two getters, ProceduresBegun and ProceduresFinished, as std::uint64_t, which needs <cstdint> in the header.

In the implementation, KeepEverything gains a finished count through ProcedureFinished. Session::Impl holds a CountingSink that forwards to FactorySink and counts when the type equals TypeNumber(MessageType::ProcedureBegin). That needs the MessageType include. The command's printing of warnings to stderr probably has to move to the caller, which reads Warnings(). A test should play a stream with a title-only procedure and check that begun is one more than finished. It should also check that the two counts are equal for normal procedures.